Several dialogs build their OK/Cancel row by hand, and some add "初期値に設定" and "初期値に戻す" buttons too. The copies have drifted: some rows push the buttons to the right and others do not. All dialogs should get the same button row, with the same ids and the same default button, built in one place.

Today one dialogs file has a file-local OkCancel helper: a stretch, then OK ("1", the default) and cancel ("2"). CalcCondDialog, TimeCondDialog, DrawCondDialog and ColorContourColorsDialog repeat that code inline. The rows that carry store ("3") and restore ("4") have no leading stretch, so they lay out differently. I want one shared helper next to Button that takes the dialog, the cancel text and two optional std::function callbacks. It adds the store and restore buttons only when store is set. Those two buttons run their callback and leave the dialog open. The header needs QHBoxLayout, and whether <functional> arrives through other includes still needs a look.

I connect OK to QDialog::accept rather than to each subclass's own slot. accept is virtual, so overrides such as TimeCondDialog::accept still run their checks. One edge case: if a caller passes store but not restore, the restore button holds an empty function and throws when clicked. Every caller passes both, but the pairing matters. DrawCondDialog's long lambdas are better moved into member functions. A test should pin down the button ids, that OK is the default, that a subclass accept override still runs, and that store and restore keep the dialog open.